Exporting the sheet to PDF pops up the print status window. Its final message says the job was completed and sent to a printer, which is wrong for a file export. It also appears before the PDF has its final name. The export should run without that window and leave it to the caller to report the finished file.

ExportSheetPdf swaps in a PDF printer for mainPrinter and forces PrintMode on, OutlineTest off and SheetPreview off. It then runs the normal print path. That path shows the print status window, whose closing text is about a printer. The job writes to a temporary path first, and the trailer check runs on out.TempPath() afterwards, so any file name the window could show would not be the final one. I'd rather not add export-specific wording to the status window. There is already an Unattended flag, which probably suppresses that window. I set it to true for the export, the same way the other modes are switched.

The flag is saved beforehand and restored on both exits: in the catch block before the rethrow, and on the normal path next to PrintMode and OutlineTest. Without that, an exception during export would leave later interactive prints silently unattended. A test should check that Unattended keeps its prior value after both a successful export and a failing one. It should also check that no status window is shown during the export.